When Betfair answers a cancel with BET_TAKEN_OR_LAPSED, the bet is treated as cancelled and dropped from the automation. Betfair never said it was cancelled: it may have matched or lapsed. Each such bet should instead take its real state from Betfair. If Betfair cannot say, the bet should stay as it stood, and the user should see a clear warning naming the bet.

Today a BET_TAKEN_OR_LAPSED answer to cancelOrders makes the client log "Marking bet as inactive" and "Marking bet as cancelled". It puts the whole remaining size into sizeCancelled. That is wrong exposure whenever the bet actually matched. A second pass on the cancel report would only repeat the same guess. The answer has to come from the exchange, so I am adding settleTakenBets on BetfairNG. It makes one listCurrentOrders call by bet id with orderProjection ALL, on the calling thread. Each listed bet whose marketId is the given exchangeId goes through BetfairMarketBook::applyListedOrder, as if the order stream had reported it. That keeps the order copy, the tool order and the bet index consistent. The runner's matched totals still wait for the stream.

Several cases need care. The request can fail, the reply can lack currentOrders, the market or book can be gone, or applyListedOrder can return false. In each of these the bet stays as it stood, and a red "Cancel Order" entry says its outcome waits for the stream. A bet that is settled gets a red entry with its matched, lapsed and cancelled sizes. The cancel handling must stop its own inactive and cancelled marking and call this instead. The tests should pin three things: after a taken bet the bet is still active with sizeCancelled 0, the log has four entries including "Bet 31 was no longer open to cancel", and a failed request cancels nothing.